Reading a file today always pulls in its entire contents, however large it is. That is bad for small config files, such as the tunnel configuration, where a huge or ever-growing file could eat memory or stall the reader. Callers should be able to cap how much they read. An oversized file should be reported as a distinct error naming the file, its size and the cap. Callers that set no cap keep today's behaviour.

At present readWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and then appends 4096-byte chunks until read returns zero. Nothing bounds the result. I'll add a maxBytes parameter. It defaults to the largest size_t so that existing callers are unaffected. Going over the cap throws a dedicated exception derived from std::runtime_error that carries the path, the size and the limit. That lets a caller such as the tunnel provider catch it apart from ordinary filesystem errors and tell the user something useful. I check the cap in two places. The first is against st_size right after fstat, so an obviously large file is refused before anything is read. The second is inside the loop, because the file can grow between fstat and read, or st_size can be wrong. In the loop I compare got against maxBytes minus content.size() rather than adding the two. Content never exceeds maxBytes, so the subtraction cannot wrap, and it avoids overflow when maxBytes is at its maximum.

Edge cases: a file of exactly maxBytes is accepted in both checks, because they use strict greater-than. A cap of zero still accepts an empty file. st_size is cast to uintmax_t, which is fine for regular files. Tests should pin down several things: exactly at the limit passes, and one byte over throws with the right size() and limit(). A file that grows after the open should also throw; that is probably hard to stage, and a fake st_size would do. The default argument should read large files unchanged.